Every action that talks to the board repeats the same setup and teardown. Each one opens the connection, allocates the transfer buffer, sets the timeouts, parses an optional offset argument, and closes the connection at the end. The --compare action has its own copy of all of this and its own compare loop. I want --compare to share that plumbing with the other actions. Its output and exit status should stay the same, and a fix to the shared steps should reach it without editing it by hand.

Today runCompareAction parses an optional argv[0] offset with readNumber and prints "Memory address offset : 0x%08X". It opens the source and calls setvbuf. It then opens the connection itself and closes the file if that fails. It allocates a std::vector of transferBufferSize, calls setConnectionTimeouts, runs runCompare and finally closeConnection. The SDRAM test action and the fixed read/write form carry near-identical copies of this sequence, and link.h is becoming narrower, with the handle and status moving inside link/. So I move the connection lifecycle behind a helper in blocks.h, runOnDevice, which takes a callback that gets the buffer. The offset parsing goes behind readOffset, which takes the argument index and the message format. I could leave a thin runCompare in place, but then compare would still print its own trailing newline in some places and not others. Instead I call compareWithFile directly and print "\n" inside the lambda, the way the test passes already do after each range.

The file must still be closed on every path, so fclose sits after runOnDevice whatever status comes back, including when the device fails to open. I need to confirm that runOnDevice returns -1 on an open failure and 0 or -1 from the callback's bool, so the exit codes stay what they were. Tests should pin three things: the offset message appears only when an offset is given, a bad offset returns -1 before any device access, and a mismatch still returns -1 with the connection closed.